When a network share drops at the moment one workstation commits, that workstation may also have a second connection open to the same file, such as a second window or the SQL console. Neither the test coverage nor the expected behaviour covers this case. Once the share answers again, that workstation should be able to save again on both connections within moments. It should not stay stuck just because a sibling connection kept the file open.

The existing tests show that after the drop every workstation saves again soon after `shareBack()`, including the one whose commit met the drop. They also show that an idle workstation that met the drop keeps nobody out of the file. All of those cases use a single connection per workstation. A second `Database` opened on `path_` in the same process probably shares lock or recovery state with `db_`. If recovery after the drop only happens when the last handle closes, or only on the connection that saw the error, the other connection could go on holding a stale lock. The workstation could then not save on either connection, and other workstations could be blocked too. That path still needs a look in the recovery code. The fix belongs there, not in the test harness.

The test should open `second` before `startSaving(1)` and then call `saveAndDropAtTheCommit()`. It should check that the next save on `db_` fails with `kErrUnreachable`, then bring the share back. It should pin down three things, each measured against `kSavesAgainMicroseconds`: that the other workstation saves soon after, that `second` saves soon after, and that `db_` saves soon after. The file's header comment should also mention this case.